The port selector (Combo_PortNum) only shows "COM 3" and the like. The device behind a number appears in a tooltip, and only as a bare path. Users with several USB serial adapters can't tell which number is which adapter. The list doesn't notice when an adapter is plugged in or pulled out. There is no way to pick a device that isn't on one of the sixteen numbers, such as a stable /dev/serial/by-id path.

Wanted: the opened list names each number's adapter (product, maker, USB IDs, path) and stays current as adapters come and go. An extra entry after COM 16 lets the user type any device path. The remembered adapter should keep its number at start-up.

Right now showPortDevices fetches serialDevices() once and, for each combo item, asks link_->comDevice(i + 1, devices) for a path. It puts that path, or kNoDeviceText, into the tooltip role and nothing else. Nothing calls it again after start-up, so the tooltips are frozen at whatever the system listed then. The closed selector shows only the number. The user has to hover item by item and read raw paths, and those paths say nothing about which physical adapter they are.

I want the open list to carry a descriptive line beside each number without changing the closed text. That calls for a custom item role rather than changing the display text, because changing the display text would also change what the closed combo shows. A small QStyledItemDelegate that appends the role's text in initStyleOption does this cleanly. The closed combo still paints only the item text. After filling the items I set the view's minimum width from sizeHintForColumn(0), so long labels aren't cut off.

The description comes from listSerialDevices(), which returns SerialDevice records with a path, an identity and a label. The mapping from numbers to paths now comes from link_->comDevices(), one call for all sixteen numbers. That replaces the old per-item comDevice overload that took a list, so ControllerLink changes with it. Each COM's label is the matching SerialDevice's label when its path appears in the listing, and the bare path otherwise. An empty path keeps kNoDeviceText in the tooltip and sets an empty device role, so the delegate adds nothing. The loop is bounded by min(count, kComPorts), because an extra item now follows COM 16.

To track hot-plugging I could hook into udev, but QSerialPortInfo offers no notifications and nothing portable exists. A one-second QTimer that compares a snapshot of identity=path strings to the last one shown is simple and cheap. Only a real difference triggers showPortDevices. The timer starts in openPortAtStartUp after the first listing, not in the constructor, so tests that build a LinkView without starting up don't poll.

The typed-path entry sits at index kComPorts. Combo_PortNumChange has to catch it before the existing range check, which would otherwise refuse it and reset the selector. chooseTypedDevice asks through window_.dialogs().askText, so ScriptedDialogs needs an askText too for tests. If the user cancels or leaves the answer empty, the selector goes back to the current port. Otherwise the path goes on the first number that is empty or already holds that path, falling back to COM 16. The code then sets that device, selects the number, refreshes the list and calls changePort, reporting failure the usual way.

At start-up, outside demo mode, I pass the adapter identity stored in the port file to link_->rememberAdapter, so the remembered adapter keeps its number even if the system renumbers it. For the demo, demoDeviceMoved rebinds COM 1 to the simulator's new line, refreshes the list, and reopens only if COM 1 is the port in use.

Tests should pin down:
- The device role holds the label for a listed path and stays empty for an unused number.
- The closed combo text is unchanged.
- Choosing the last item with a scripted path puts it on the first free number and opens it.
- Cancelling restores the previous index.
- refreshPortList updates the items only when the listing actually changes.